The GUI test helper that waits for a condition on the GUI thread asks that thread again and again with no pause. This floods its event queue and slows the very events the tests wait for. Waiting should stop hammering the GUI thread. The radio-button retry wait should also give up sooner so its retries can run.

Right now WaitUntil loops on AskGui<bool>(condition) until it returns true or a fixed 20-second deadline passes. Each AskGui posts work to the GUI thread and blocks for the answer, so the loop queues requests back to back. The GUI thread spends its time answering queries instead of handling the events that would make the condition true. That slows tests down and probably makes them flaky. I'll route the check through the shared ks::test::PollUntil helper, which probably sleeps between attempts and so leaves the GUI thread room to work. I prefer that to a hand-written sleep inside this loop.

I'm also adding a timeout parameter that defaults to 20 seconds, so current callers keep their deadline. The radio-button caller sits inside a retry loop. Waiting 20 seconds per attempt there defeats the point of retrying, so it passes 4 seconds. I should confirm PollUntil checks the condition one last time at the deadline. A test should show that a condition that becomes true is still found, and that the shorter timeout really limits each retry.